Taking fields in bulk goes through an extra step today. The bulk taker hands back exact 64-bit values for fields of up to ten digits, into a 256-entry stack buffer. The reader then makes a second pass to turn each into a counter or timer value, saturating or truncating as it goes. I want the bulk path to write 32-bit values straight into the caller's array. Any field whose exact value is not its final value should be left to the character-by-character road. That removes the copy and the buffer while keeping results identical to reading each character.

Right now take_buffered_fields converts up to max_taken_digits (ten) base-62 digits into a uint64_t. A zero run's count is kept to its low 32 bits. The caller, read_fields, collects up to chunk_fields values in a local uint64_t array and maps each through kind::of(uint64_t), which saturates counters at counter_threshold and truncates timers. That second pass and the buffer exist only because the bulk path returns values that are not yet final. If the bulk path stops at any field whose exact value would need adjusting, every value it stores is already correct. It can then write into the caller's uint32_t array directly.

So take_fields gains a `largest` bound and a uint32_t output. A plain field whose exact value exceeds `largest` breaks the loop, leaving the field for next_field_char from its start. The counter kind passes counter_threshold - 1, so the bulk path never produces a value that should have saturated. The timer passes 0xFFFFFFFF and takes whatever fits in 32 bits. Any field of seven or more digits is worth more than a 32-bit value, so the digit cap drops to six. I move the constant next to its only user. For a zero run the scan allows one character more, the leading "0" plus six count digits. A run count of zero, or above 0xFFFFFFFF, breaks as well, where the bulk path used to keep the low 32 bits. next_field_char already wraps such counts, so the outcome is the same and the logic lives in one place. The 64-bit accumulator stays, since a seven-character scan can exceed 32 bits before the comparison.

Edge cases are values right at the bounds: 0xFFFFFFFF taken under any_value; 0xFFFFFFC1 taken under the counter bound; 0xFFFFFFC2 and the first value past 32 bits left alone. "1000000," is now left whole. The run "04gfFC9," now comes back as zeros from the character road instead of from the bulk path. A run with more than six count digits, such as "00000003,", is also left alone. The values must be the same either way.

The header comment and signature change, and counter_value/timer_value collapse into kind::of(field_value) plus a largest_exact per kind. read_fields loops on take_fields over the remaining count and falls back to read_one_field. The tests switch to uint32_t with a per-row `largest`. They should pin the boundary values above, the wide-run fallbacks, and that stopped fields are then read unchanged by the character road.